Closed surfaces drawn through the face set node still have every triangle rasterised, including the back half that can never be seen from outside. For large closed meshes that doubles the drawing work for nothing. When the application has told the node, through `setClosure`, that its triangles form a closed surface, the back faces should be skipped whenever that is invisible. The picture must not change: pixels must match Coin's own indexed face set for either winding. Culling must not happen when the eye is inside the surface, when the surface is open, or when the faces have changed since they were examined.

The surface face set tests currently build their scene with a perspective camera fixed at (0.3, 0.4, 3.0) pointing at the origin. The only test geometry is `sphere(bool quads)`. Judging by what I need here, it is not closed: it is not built so that every edge has a face on each side. That is enough to check buffers, normals and colours against `SoIndexedFaceSet`. It cannot exercise back-face culling, because culling is only allowed on a surface the closure search accepts as closed.

So I first need a truly closed mesh. I am writing `closedSphere(bool inward)`, a UV sphere with 24 rings and 32 sectors closed by single north and south pole points. The index helper wraps the sector with `k % sectors` and maps ring 0 and ring `rings` to the poles. The caps come out as fans because the first ring skips the upper triangle of each quad and the last ring skips the lower one. With `inward` set, the helper swaps two corners of every triangle, so the same surface winds the other way. That matters because the node must choose between `GL_BACK` and `GL_FRONT` from the closure's facing. A test that covered only outward winding would not notice the wrong face being culled.

The camera has to move for one case, so its position becomes the fixture member `eye`, defaulting to the old value, so existing tests see the same view. I also set `nearDistance` to 0.05. From the inside point (0.1, 0.2, 0.3), the far wall of the unit sphere is only a short way off. Coin's default near distance is probably too large for that, and the view would clip away exactly what the test must compare. The node's own check also depends on the near distance: it refuses to cull unless every corner of the box lies beyond the near plane. A small near plane keeps the outside view's decision clear and the inside view still uncullable, since some corners lie behind the eye.

The new test renders each case twice. It draws once with a plain `SoIndexedFaceSet` as reference, and once with a `SurfaceFaceSet` that is handed the result of `gyroscene::find_surface_closure`. That function is called on the flat point array, with stride 4 because each triangle in `coordIndex` ends with -1, and a triangle count of `coordIndex.getNum() / 4`. The ids passed are the node's own id and the coordinate node's id at that moment. The test then checks both `lastCulled()` and exact pixel equality, reporting the `difference` on failure.

The cases are chosen to pin down each branch. Outward and inward closed spheres seen from outside must cull. A closed sphere must stop culling after `coordIndex.set1Value(0, coordIndex[0])`. That edit leaves the geometry identical but bumps the node id, so the stored closure goes stale and is ignored rather than trusted. The open `sphere(false)` must not cull. Finally, with the eye moved inside, the closed sphere must not cull, because the inside of the far wall shows. In every case the pixels must equal Coin's. That proves culling is invisible where it happens and that declining it costs nothing in correctness.

No clip-plane case is added here. It would need an extra node in `scene`, and the node's clip-plane test is simple enough that I am leaving it uncovered for now. The page allocator's move into `gyroscene` is renaming elsewhere that this test does not touch.